The library can only turn a mixed surface/background scene into an in-band radiance temperature. It offers no way to ask which black-body temperature produces a given in-band radiance that a caller already has, for example a measured value. It also offers no way to ask how fast a black body's in-band radiance changes with temperature at a given point. Callers need both: the inversion to convert radiances to temperatures, and the sensitivity to propagate uncertainties or linearise. Both should use the same band, responsivity and spectral scale conventions as the existing in-band temperature, and should report whether the result is accurate.

Today InBandRadianceTemperature does two jobs in one body. First it builds the target in-band radiance through MixInBand from ts, tbg and emissivity. Then, inside a std::visit over the responsivity model, it root-finds on [LowestInBandTemperature, HighestInBandTemperature] for the black-body temperature whose integrated SpectralRadiance times the responsivity matches that target. The "accurate" flag collects the target's accuracy, the accuracy of every integral evaluated during the search, and the root's convergence. The inversion is the useful part, but it is tied to a target that can only come from the mix.

I want to move the inversion into an anonymous-namespace helper, SolveBlackBody, that takes the radiance as a plain Real. It starts its accurate flag at true, folds in each integral's Accurate and the root's Converged, and returns a TInBandValue. InBandRadianceTemperature then calls it with target.Value and ANDs target.Accurate into the result, so its behaviour stays the same. The new public BlackBodyInBandTemperature opens its own TProgressStep and calls the same helper. I prefer this to copying the lambda, because a single solver keeps the bounds, the tolerance and the sign convention of the mismatch in one place. BlackBodyInBandSlope is a separate visit that integrates SpectralRadianceSlope(scale, x, t) times model.At(x) over the band with IntegrateSpectralChecked, returning the value and its Accurate flag. I still need to confirm that SpectralRadianceSlope exists for both scales with the units the header promises, W·m⁻²·sr⁻¹·K⁻¹.

On edge cases: a radiance outside what the bracket can reach means FindRootChecked will probably not converge, and that should come back as Accurate false rather than as a silent wrong value. That depends on how FindRootChecked treats a bracket with no sign change, so I should check it. Progress reporting in the new entry point matches the existing one: one step, with the progress pointer passed down to the root finder. The slope takes no progress argument because it is a single integral.

The header needs declarations for the two new functions, with progress defaulting to nullptr on the temperature one. Tests should cover these points:
- A round trip: compute a black body's in-band radiance at some temperature, then check that BlackBodyInBandTemperature recovers that temperature within InBandTemperatureTolerance, for each responsivity model and scale.
- InBandRadianceTemperature gives unchanged results.
- BlackBodyInBandSlope agrees with a finite difference of in-band radiance and is positive.
- Accuracy comes back false for a radiance beyond what 10000 K can produce.